The fixed-size dialogs (account, about, move, change-password) each derive straight from QDialog and probably each repeat the same window flags, font, outer-size handling and centring on the primary screen. That setup should live in one place so the dialogs cannot drift apart. The account dialog's mode enum also still carries old numeric values (0, 1, 3) that nothing should depend on, and should become plain named modes.

AccountDialog currently inherits QDialog and declares AccountDialogMode as a uint8_t enum with the fixed values Add = 0, Edit = 1 and View = 3, kept because they are the numbers the program has always used. Toolbar dispatch in the account panel now goes through ToolbarButton instead of raw indices, and the panel maps buttons to modes by name. So those numbers probably have no caller left, but I still want to search for any cast or comparison against them. If none exists, the enum becomes a plain Add, Edit, View and the cstdint include can go.

The common base is a FixedSizeDialog constructed from an outer size and a parent. It sets the fixed-size window flags and the font, installs an OuterSizeKeeper in Fixed mode, and centres the dialog on the primary screen. AccountDialog, AboutWindow, MoveDialog and ChangePasswordWizard all switch to it. Their constructors then have to pass their outer size and drop their own copy of this setup, and those .cpp files need checking for that. mode() and hotkeyId() are read only by tests, apart from the account panel passing the id on to its own, which only tests read, so I'll note that on them. Tests should confirm that each dialog still opens at its fixed size, centred, and that view mode still takes no hotkey.